Loading a puzzle's clues currently re-reads the full solution from the cells every time, even when it has not changed since the last read. Loading usually happens with the same solution, so clue loading should avoid this repeated work. Results must stay the same.

Right now load_clues always calls read_solution, copies cc.read_digits into known, and then sets out the givens in a second pass over the cells. In the common case, nothing has changed since the previous read, which cc.read_valid presumably records. So the first pass redoes work whose result is already cached in cc.read_words and cc.read_digits. My plan is to fuse the check and the setup into one loop. Each cell's solution word is compared with read_words[k], and while they match, clue cells are added to a Givens using the cached digit. A clash is only noted, and the loop keeps going. If every cell matches, a noted clash returns false. Otherwise I copy the digits and call g.finish.

If a cell differs partway through, some givens may already be in s. So I zero s.holding and fall back to the existing path. That assumes g.add touches nothing in s beyond holding, which I still need to check. I also assume read_solution refreshes the cache. Tests should cover an unchanged solution, a solution changed at a late cell, and clashing clues both with and without a mismatch.